Constant table keys are read in two separate ways. One builds a tagged, copied string, and the printer depends on it. The other compares keys without copying. I want a single non-copying way to read a constant key, shared by the duplicate-key check and the printer.

Today the header exports a `ConstantKey` that writes into a `std::string`. It builds an "s" prefix plus the name or string text, or an "n" prefix plus the number formatted with %.17g, folding zero to 0.0. Beside it, an anonymous-namespace `Key` struct and a `ConstantKey` overload read the same key as a view or a double, with no allocation. `TableSetAs40` in the printer is the only reason the string form survives. It tests `key[0] == 's'` and strips the prefix before quoting or printing. I'd rather expose the view-based form than keep two readers that could drift apart.

So I move `Key` and its equality into the header, delete the string overload, and drop the anonymous namespace around the kept one. In the printer, when the key is constant and not a number, it quotes `key.text`. Otherwise it formats `key.value` with %.17g itself. The old string form also rejected non-finite numerals and turned negative zero into 0, so I still need to check how the kept overload handles both cases. A test should print string, name and numeric constant keys, including zero, and compare the output with what the printer gives now.